When the ephemeris file setting names a folder, such as "/", the engine says the file cannot be found and asks the user to check the name. The name is right; a folder is in the file's place. The message should say the path cannot be opened because it is a folder, not a file. It should tell the user to move or rename that folder and put the file back.

In the EngineTest case AMomentOutsideTheFileNamesItsDates, the row "a folder where the file should be" sets the path to "/". Today it expects the same text as a missing file: "天文暦ファイル / が見つかりません。基本設定の天文暦ファイル名を確かめてください。" That sends the user to recheck a name that is already correct. The engine probably treats anything it cannot open as missing. I want the folder case to get its own message: "天文暦ファイル / を開けません（ファイルではなくフォルダです）。" followed by a request to move or rename that folder and put the file back.

The engine code that opens the file probably needs to check whether the path is a directory before reporting it as not found. That still needs a look. The test should pin the exact full text for "/". It should also keep the two neighbouring rows unchanged, the nonexistent path and the empty setting, so the missing-file and no-file messages stay as they are.